The .xls reader only opens Excel 97 and later workbooks. Excel 95 files are refused as "not a BIFF8 workbook", as are files whose stream is named Book. Numbers also come out roughly: "0.00" shows 42 instead of 42.00, scientific, percent, thousands, negative and zero sections and quoted literals are lost, and [h]:mm:ss durations are wrong. Old workbooks should open, including their code-page text, and cells should read the way a spreadsheet shows them. A count in a damaged shared-string table should not reserve memory, and a text formula missing its text should be reported as damage.

Today readGlobals accepts only version 0x0600 in the first BOF, and bof() checks the same constant for the sheet. Every string goes through Pieces::string, which expects the BIFF8 option byte. Excel 95 strings have no option byte. They are raw bytes in the workbook's code page, which comes from the CODEPAGE record (0x0042). readXls also asks the compound file only for "Workbook", so a stream named "Book" is never found. Number text comes from cellNumberText plus a NumberKind, and that only picks date, time, date and time, or plain. The output therefore drops decimals, literals, sections and everything else a format code says.

I plan to move the record walking (Pieces, Records) into a shared records unit and give Pieces a byte-string reader that takes a code page. Globals keeps the BIFF version and the code page, and its string() helper picks the option-byte path or the code-page path. All label, RString, STRING, FORMAT and BOUNDSHEET reads go through that one helper so none of them can miss the version. In BIFF5 a FORMAT string has an 8-bit length, so the shortLength flag there becomes `biff == Biff5`. The sheet BOF has to match g.biff rather than a fixed 0x0600. Shared strings stay on the BIFF8 reader, since that table only exists in BIFF8. I record CODEPAGE only for BIFF5, because BIFF8 text is UTF-16 anyway.

For numbers, the kind enum cannot carry a full format, so I use a parsed NumberFormat per custom id. formatOf() returns a reference: a custom format, a lazily built built-in kept in a mutable cache, or a static General. Because string() is not const, readSheet takes Globals by non-const reference. Text cells also pass through the format, since a text section like `@" kg"` changes what text looks like. For LABELSST I call text() only when changesText() says so, so the shared string is not copied for each cell. A formula's pending text has to remember its XF, so pendingXf is added next to pendingRow and pendingCol.

The shared string table needs care. Its unique count came straight from the file and was reserved, clamped against streamSize / 3. Each entry needs at least three bytes, so a count above the body's total bytes divided by three is damage. A count beyond twice the cell limit is TooLarge. Only after those checks do I reserve.

Formula text also needs fixing. The old code quietly dropped pendingString on any record that was not STRING. Now only SHRFMLA, ARRAY or TABLE records may come between the formula and its STRING. Anything else is a missing text and counts as damage. An unknown formula result type is damage too, while type 3 stays an empty text. Both are reported rather than guessed.

Tests should cover the numbers table, which now expects real formatting: "42.00", "2.68" for half-up rounding, leading zeros, thousands and scaling, percent, section choice, currency, elapsed [h] and [mm], scientific and engineering, and "7 days". For the reader itself, a BIFF5 workbook under a "Book" stream with a non-1252 code page, a BIFF5 FORMAT record, an inflated SST count, and a formula whose STRING is missing.